While dragging a control or text, the drag image sits under the cursor with the press point pinned to it. It covers the cursor and the row beneath, so the user cannot see where the drop will land. The image should hang below the cursor, clear of the arrow and the target row.

Today both TControlDragObject::GetDragImages and TTextDragObject::GetDragImages pass QPoint(HotSpotX(), HotSpotY()) as the image's hot spot. That is the point where the press happened inside the control, so the image is laid right over the cursor and hides the node or row being hovered. I want to keep the horizontal offset, because dragging still feels anchored where it was grabbed. The vertical offset should become negative, so the hot spot lies above the image and the image hangs below the cursor.

I'll give TDragControlObject a public constant CursorClearance of 24 pixels, so tests can refer to it. I'll also add a protected ImageHotSpot() returning {fX, -CursorClearance}, so both drag objects share one rule instead of each working out its own offset. The class comment needs updating, since the image no longer sits under the cursor.

Tests should expect hotSpot() to equal (press x, -CursorClearance) for both control and text images. The control test should also check that CursorClearance is larger than the button's font height, since 24 is meant to clear the row under the cursor.